When the daemon answers a seed export (WalletExportSeed), the client should take the reply only if it holds both the private key and the seed phrase as text. If either is missing or null, the export should fail with a clear "could not be read" message, instead of the wallet showing an empty phrase.

Replies like approval and signed responses are already read through a descriptor table (make_desc with key entries) and read_one. The export reply probably has no such reader, so a missing seed_phrase can turn into an empty string on screen. I'll give it the same treatment: a table for the two members with neither marked kLeftOut, so both are required strings, and a read function beside read_signed_response, declared in the header. A hand-written check would diverge from the other readers and from their error text, which reads as the type name followed by "missing field `seed_phrase`".

The wallet export path then has to use this reader and report failures as "Export failed: …", staying on EnterPassword with no phrase revealed. Callers still wipe the texts after use. Tests should cover that both texts are read, and that a missing phrase, a null phrase, or a null reply are all rejected.